The theme manager walks its owner form's listed components in two places: once to push the style and file theme, and again to watch them for destruction. Each walk repeats the owner-form lookup and name search. I want that duplication gone so the two walks cannot drift apart. Behaviour stays the same: same components, same order, nothing when there is no owner form.

Today push() gets the form with ownerForm(this) and returns early if there is none. It then loops over m_compList, resolves each name with findChild<QObject*>, skips names that find nothing, and sets UIStyle and FileTheme after requireProperty. At the end it calls watchListedComponents(), which does the same lookup and loop again, this time connecting destroyed to componentDestroyed with Qt::UniqueConnection. The two loops are copies. A fix to one, such as how a missing form or a missing name is handled, could easily miss the other.

I'll pull the walk into one private helper that takes a std::function<void(QObject*)> and runs it on each found component in list order. push() and watchListedComponents() then pass their per-component work as lambdas capturing this. I'm choosing a callback over a helper that returns a list of components, because a list would still need a loop at every call site, and the callback keeps the form check and name check in one place. The header needs <functional> and the declaration. The edge cases should stay as they are: no owner form means nothing happens, an unknown name is skipped, and UniqueConnection stops repeated push() calls from adding duplicate connections. A test should check that both properties reach every listed component that exists, and that destroying one still takes it out of the list.